When the upgrade tool is given a folder, a pipe or a device as its firmware source, it refuses at once with exit code -10. The box that comes before the generic "[Error] Input FW File is not exist!!!" message should say what the path actually is, so the user knows it exists but is the wrong kind of thing. The test should hold the tool to this.

Today the test covering refused sources loops over folder, fifo and device. For each one it checks that the run ends the process with -10, that at least two new boxes appear, and that the second is the fixed "[Error] Input FW File is not exist!!! " text. It never checks the first box. That text is what tells the user the path is present but unusable, and right now nothing pins it down, so it could drift back to something as misleading as "not exist".

I'm turning the plain list into an array of pairs, each holding the path and the ending its box must have. The folder gets " is a folder, not a file". The fifo and the device both get " is a pipe or device, not a file", since the tool probably cannot tell those two apart cheaply. I also check that the box starts with "[8634FWUpgradeTool] Z:", which is the tool's tag followed by what is probably the mapped drive of the path. Matching the prefix and suffix rather than the whole string avoids building the path's exact drive form in the test. The diagnostic output goes through toUtf8 on failure. The producing code has to emit exactly these suffixes, which still needs a look.